The command-line tool can analyse, export, print and compare score data, but it cannot produce the per-class rank-segment distribution that the "各班名次段分布对比" window builds with 选定. Someone scripting reports, or checking the window's numbers, has to open the GUI and click through it. We want a `qorvane-cli segments` command that takes the same ranges as the window: a top N, up to four numbered segments and a bottom range. It should print the resulting table as tab-separated text. The command must appear in the help text and be accepted as a command.

At present `main` dispatches the commands demo, analyze, export, import, positions, password, print, trend, compare and chart. It rejects anything else with a usage message. That message lists only part of these commands. The rank-segment window's 选定 rebuilds tempmcddb from the "级名次" table and the per-subject rank tables, but nothing outside the window can do this. I'll put the work in a separate cli/segments.cpp, the way trend, compare and chart each live in their own file. In this file I add the help text, declare `runSegments`, route "segments" to it and append "segments" to the list in the unknown-command message. The command should reuse the same segment computation the window uses, and not reimplement the counting, so the CLI and the window cannot disagree.

The help text carries most of the design. The command is `segments 文件 [--top N | --no-top] [--segment 起-止 ...] [--bottom N|起-止] [--password 密码]`. The default is the top 100, matching the window's 前100名 default. `--segment` may be given at most four times, matching the four numbered segment boxes. `--bottom N` means 1-N from the bottom, and it also takes 起-止. With S students it counts grade ranks S-止+1 through S-起+1, so the last student always falls in 倒数第1. Tied ranks are all included. A range beyond the student count gets one notice and is still counted. That notice is probably the same overreach text the window gives.

Edge cases and failures need care. Without an analysis, or when the "级名次" table or a subject's rank table is missing, the command explains the problem and exits with code 5. In that case the existing tempmcddb must be left untouched, so the rebuild has to happen only after all checks pass. The output has one row per class for each segment, then a whole-grade "实际统计" row and a "****" separator. Tests should pin the row layout, the bottom-range arithmetic, tie inclusion, the four-segment limit, exit code 5 with tempmcddb unchanged, and the single overreach notice.